Pressing and releasing Alt on its own in the main window does not reliably put the menu bar into keyboard navigation, and nothing checks it. Keyboard-only users expect Alt, then Down, to open the first menu, as F10 already does. The Alt path should work and be guarded by the keyboard-commands test.

WindowTest's EveryCommandRunsFromTheKeyboard test already checks that F10 opens the File menu and that menu keys reach commands from there. It never checks the plain Alt tap. Whether Alt alone highlights the first menu-bar action depends on the style, so a style or event-filter change could quietly break it. I want the test to send an Alt key click with AltModifier to the focused widget first. It should then expect menuBar()->activeAction() to be the first action, press Down and require menu_open(file). After that it presses Escape to close the menu and checks menu_closed(). One more Escape leaves keyboard mode on the bar before the existing F10 sequence starts.

The second Escape matters. Without it the menu bar probably stays in its highlighted state, and F10 could toggle keyboard mode off instead of opening File, which would break the checks that follow. If Alt does not highlight the bar in the style the tests use, I still need to find where that gets handled so the first expectation holds.